The level-expansion helper is hard to read because its names don't say what they hold. The pattern and its match are both called "spec", yet the input is already called `given`. Most uses of the match read its second capture, which is the list of levels. I'd like the names to match what they hold, so the expansion logic is easier to follow and check. The function's behaviour should stay exactly the same.

`expandedLevels` matches `given` against a static pattern `Spec`, which splits text of the form "name:levels". Here levels is a comma-separated run of whole numbers or ranges joined by "-". The match is stored as `spec`. When the match fails, or its second capture is neither a single range nor contains a comma, the function returns `given` untouched as one level. Otherwise it takes capture 1 as the name, looks for a label before any "=", and later splits capture 2 on commas to count and collect ranges. The trouble is only naming. "spec" suggests the whole argument, which is already `given`. Yet most uses of the match are `captured(2)`, the levels list. So I am renaming the pattern after what it is applied to, `Given`, and the match after what it mainly yields, `levels`.

I considered switching to named capture groups instead. That would change the regular expression itself, and it is easy to slip there. A plain rename keeps the pattern text character for character and leaves every condition, capture index and return path as it is. The names are local to this function, so nothing else should need to change, though I will still search for stray references. No new test is strictly needed. The existing cases for a single level, a range, a comma list and a negative range should pass unchanged, confirming the behaviour is identical.